Today the PDF export command opens the script and gets only a yes or no back. The reading code itself decides what to tell the user about a missing, unreadable or malformed file. A problem loading the printer settings is never mentioned at all. The export should report why a script could not be opened, and warn when the printer setup did not load, before it goes on to produce the PDF.

Right now ExportScriptPdf calls OpenDocument and treats it as a boolean, returning 1 on failure. It relies on the reader to have shown something already. The reader now returns an OpenResult that carries a status, the path, the place of the fault and header oddities, and it shows nothing itself. So the caller has to phrase and show it. I get the notices from OpenNotices, pass them to ShowNotices, and then test ok(). This covers both cases: a refused open reports its reason, and an open that succeeds but has unknown header elements or a missing version still gets its warnings shown. Checking the result first would lose those warnings. The command-line check and format paths need the same treatment, and the includes move to the new core/ and gui/ locations.

CPrinter in ReadOnly mode can fail to load its settings. It probably exposes that through LoadProblem(). I show that text as an exclamation and carry on, since the export can still proceed with defaults. Tests should pin down that a corrupt or missing input gives exactly one critical message and exit status 1. They should also check that a printer load problem gives a warning without stopping the export.